The document list copies every visible library entry into its own row model each time it rebuilds. A rebuild happens on every relevant model change, and the library can be large, so filtering, searching or switching the sidebar section copies the whole filtered set of entries again. This adds cost to the interactions that should feel instant. The list should stop holding its own copies and read the entries the app model already owns. It must never show or use an entry that has since been replaced, including while the list is hidden and not rebuilding.

Right now `DocumentListModel::reset` takes a `std::vector<LibraryEntry>` by value. `rebuild()` fills it from `model_.visibleEntries()`, which probably builds a fresh vector of copied entries on each call. The model's row texts are already cached lazily in `rows_`, so formatting is handled. The per-rebuild cost that is left is copying every visible entry, with its id, strings and whatever else a `LibraryEntry` carries. That is pure overhead, because the app model keeps the authoritative entries anyway.

I want the list model to hold `const LibraryEntry*` pointing into the model's entries. `entry(i)` dereferences, `entries()` returns the pointer vector, and `visibleIndex` and `rowIDs` go through `->id()`. To get pointers I need a variant of the visibility filter that returns addresses into `model_.entries()` rather than copies. A `LibraryViews::visibleEntryPointers(entries, sidebar, statusFilter, search)` alongside the existing filter fits, and `visibleEntries()` can stay for other callers. I could hold indices or ids instead and look each one up on paint. Ids would mean a lookup per row. Indices are just as stale-prone as pointers and less direct. Pointers with a clear lifetime rule are simplest.

The lifetime rule is the real risk. The pointers are valid only until the model's entries vector changes. When the list is visible, a change triggers `rebuild()`, which replaces the pointers before anything paints. When it is not visible, the existing path only sets `stale_ = true` and defers the rebuild until `fresh()`. In that window the old pointers would dangle, and a paint, an accessibility query or a `data()` call could read freed memory. So in the deferred branch, if the changed property is `P::entries`, I empty the model with `rows_->reset({}, {})`. Other properties such as search or the status filter don't move the entries, so they can keep the pointers and just stay stale. The class comment should state the invariant that the list empties or rebuilds the model on every entries change.

One edge case: an empty reset is a model reset, so the view loses its current index. The later `fresh()` → `rebuild()` already calls `followSelection`-style logic to restore it, but I should check that `syncing_` doesn't need to be set around the empty reset too. Otherwise a selection-change handler could push an empty selection back into the app model. I also need to confirm that nothing else stores `entry(i)` references across model changes.

Tests should cover several cases. After rebuilding, replacing the entries while the list is hidden, then showing it, `rowIDs()` should match the new entries. Row texts should reflect the new data, not cached old ones. Search or filter changes while hidden should still produce the right rows. Running these under a sanitizer would catch any dangling read.